The checkout screen shows names that come from the back office or from stored data exactly as they arrive. These are item names, catalog SKUs, payment mode names in the payment list and on the numpad, and the selected customer's name. A long name, or one with line breaks or other odd characters, can stretch a row, spill onto extra lines, or push the layout around. Every name on the checkout page should show as a tidy single line of bounded length, the way the sale-result page and invoice sync messages are being made to show theirs.

Right now rebuildItems puts it.item_name and it.catalog_sku straight into labels. rebuildPayments builds the caption from p.name. syncNumpad passes amountsReceived[line].name() into CustomNumpad::Inputs::modeName, and refreshTexts sets the customer label to customer->name. None of these values is cleaned first. They come from outside the terminal, so newlines, control characters or very long strings reach the widgets as they are. The labels here are probably plain text, so nothing gets interpreted as markup, but the layout still suffers.

The sale-result screen and the invoice sync controller now route names through the shared helpers in core/shown_text.h. They use brief for what the page shows and logged for what goes to the log. On the result page brief is given an explicit length (kResultNameLength, 80), and in the sync message it is called without one. I will use the same helper here rather than writing local trimming, so every screen cuts and neutralises names the same way. I call brief with its default length at each of the five spots. Checkout has no single-line log of these names, so logged is not needed. The fixed text around the names stays as it is: the "SKU:" prefix, the trailing colon and return-amount note on the payment caption, and the "Guest" fallback. Only the name itself is passed through brief, so "Guest" and the prefixes are never shortened.

Edge cases follow. An empty optional still gives an empty QString, and brief has to cope with that. A SKU after the prefix is cut on its own, so "SKU:" stays whole. The mode name on the numpad is only the text that is shown. The mode and redeem logic keyed on the line index do not read it, so cutting it cannot change which payment path runs. I still need to check that nothing else reads modeName back for matching.

Tests should pin down four things. A customer or item name with an embedded newline shows on one line. A name past the default length is cut. An empty SKU shows as just "SKU:". A missing customer still reads "Guest". Payment captions should keep their "(Return Amt: …)" suffix whole when the mode name is cut.